Exports can carry twelve kinds of data per record today: line number, coordinates, handle, layer, entity type, block name, text, label and the counters. The attribute values attached to block references cannot be exported at all, and drawings often keep point numbers, elevations or descriptions there. I want a thirteenth data item, Attributes, that users can check and reorder like the others. It should have a prefix option and an option listing the tag names to export, separated by commas, with an empty list meaning every attribute. Existing configuration files must still load unchanged.

The node-table header describes the data tree as twelve items. Each item is a root followed by its option nodes, giving 32 nodes in all. The DataNode enum ends at GroupNumberStart = 31. kDataNodeCounts lists, for each root index, how many nodes its item holds, the root included, and zero for each option node. kDataItemNodes lists the twelve root indexes, 0 through 29. IsDataItemNode treats any index whose child count is above zero as a root, so the count table, not a separate list, decides what counts as an item.

To add Attributes I append a root at index 32 with two options: AttributesPrefix at 33 and AttributesTags at 34. That follows the pattern of Label, SequentialNumber and GroupNumber, which are all a root plus two option nodes. So the count table gains 3, 0, 0 at the end, DataItem gains Attributes = 32, and kDataItemNodes gains 32 as its thirteenth entry. I also expose kAttributesPrefixOption and kAttributesTagsOption next to the other option indexes, so writers and tests address DataOptions by name. The tags option takes a comma-separated list, and an empty value means every attribute. I'll note that on the enum entry because it is not obvious from the name. All the "twelve" comments become "thirteen", and the data-tree comment changes from 32 nodes to 35.

I append the new nodes rather than inserting them near Text or BlockName because node indexes are persisted. The comment already says the index travels with the node whatever its display position. Renumbering would break every saved file and every DataOrderArray. Appending keeps indexes 0 to 31 stable.

The count constants live elsewhere. kDataNodeCount has to become 35 and kDataItemCount 13. The saved file's fixed fields part still holds exactly 32 data nodes, so a separate stored count of 32 is needed. The Attributes flags and options then go into an extra-options chunk after the data tree. That chunk is written only when it differs from the defaults, so old files keep their bytes.

Attributes is not a custom item. IsCustomDataItem stays as it is, because its values come from the drawing, not from the user. The arrays sized by kDataNodeCount pick up the new length through the constant. The kDataNodeCounts initializer must have exactly 35 entries, and kDataItemNodes exactly 13. A short initializer would silently zero-fill and hide the new root, so I'll count both carefully. Beyond the tables, DataRecord needs the block reference's attributes, and the header builder must print the tag names for an Attributes field. The fuzz harness's order array also needs 32 added.

Tests should check three things. First, a file without the extra chunk reads back with Attributes unchecked, last in order, and its tags option empty. Second, a configuration that checks Attributes, moves it to second place and sets its tags and prefix round-trips exactly. Third, the bytes before the extra chunk are identical to the plain file's, so an older reader stops cleanly after the data tree's last stored root. The fixture loop that fills option texts should run only over the stored nodes, so the plain file stays its original size.